Nothing can print today: the dialogs service offers no way to send a laid-out document to a printer or a PDF file, and no print preview. Printing is wanted through that same service, so that headless and test runs stay silent and scriptable instead of opening real dialogs.

The Dialogs interface currently covers message boxes, input boxes, and open and save file requests. Every user-facing dialog goes through the dialogs() accessor, so a silent implementation and a scripted test double can replace it. Printing has no entry point there. If callers opened QPrintDialog or QPrintPreviewDialog directly, tests would block on real windows and could not check what was printed. I add two pure virtuals, print and preview. Each takes a QTextDocument by reference and returns true when the document was printed. A forward declaration of QTextDocument keeps the header light.

Every implementation now has to override both. The silent one returns false from each, since nothing gets printed. ScriptedDialogs records a call of kind Print or Preview with the document's plain text and returns a configurable printAnswer, which defaults to true. The real GUI implementation probably needs a look too. Tests should pin that each call is recorded with the correct kind and the document text, and that a refused answer (false) reaches the caller.